When saving through our file dialog with a filter that offers several file types, the extension added to a bare file name always comes from the first type, whatever the user picks. For the new map export (GeoPackage or GeoJSON), choosing GeoJSON and typing a name without extension should give a .geojson file, not .gpkg.

Today QtDialogs::saveFile sets the dialog's default suffix once, from the first pattern FilterPatterns finds in the whole filter string. For single-type filters like tables or lists that is fine. With a two-entry filter such as the map one, "GeoPackage (...);;GeoJSON (...)", the first pattern is always *.gpkg. So a user who switches to GeoJSON and types "forest" gets forest.gpkg. The dialog may also ask about replacing that wrong name.

I turn the suffix lookup into a small lambda that works on one file type. I set the suffix first from the first ";;"-separated section of the filter. Then I connect filterSelected so the suffix follows the user's choice. A type whose first pattern is not "*.x" gives an empty suffix, so nothing is appended. The connection is scoped to the dialog, so it goes away when the dialog does.

A test should check two things. With a single-type filter the suffix is what it was before. With a two-type filter, selecting the second type makes the dialog add that type's extension.